PNG writes are inconsistent. The still-frame writer goes through a ".part" file and renames it into place. The capture writer writes straight into the target and deletes what it left behind on failure, so an older picture at that path is lost. Neither handles a non-regular target: a rename would replace a device or FIFO such as /dev/null. I want one shared way to write a file whole or not at all that writes into special files directly without replacing them.

Today Demo_WriteStill's write_whole opens path plus ".part" and runs fwrite and fclose. It renames the part file over path only when all of that succeeds, and it keeps fwrite's errno before fclose can change it. capture_writepng opens path itself. On failure it calls capture_removepartial, so an existing picture is destroyed rather than kept. Both writers do the same job badly in different ways. Renaming onto /dev/null or a FIFO would swap the special file for a regular one, or fail. So I will move the write_whole logic into core as core_writefile. It will stat the path first: a missing path or a regular file goes through ".part" and rename, and anything else is written in place and never renamed. It reports failure through core_fail with strerror of the saved cause, as the core helpers do, and leaves each caller to add "cannot write PATH".

Both callers then format the reason into their own messages. I also need to update the still writer's header comment and drop kPartSuffix. The test should cover four cases: a new file, an existing file that is replaced, /dev/null, which still succeeds and stays a character device, and a path in a missing directory. That last one should return 0 with a non-empty reason. In every case no ".part" file may be left over.